When the launcher repairs a game folder from the file store, it picks the version to mend by how many bytes it must fetch from the store, and nothing else. But mending an older version is not the end: the player must then download every patch archive from that version up to the current one. So the repair can pick an older version that looks cheap but costs far more in total, or one from which no chain of patches leads to the current version. The choice should count every byte needed to reach the current version. It should prefer the current version whenever the store can mend it, and never pick a version that cannot reach the current one.

Today `planRepair(all, store)` looks at each version comparison and keeps the ones whose differing files are all in the store. Among those it takes the one with the fewest stored bytes to fetch. A folder that is really 1.1, with one file lost and one damaged, can then be mended to 1.0 because 1.0's stored files happen to be slightly smaller. After that, 1.1's patch still has to be downloaded. The planner never looks at the version list's patch fields. So the patch archives after a version simply do not count, and it cannot tell whether a version can reach the current one at all.

The version list already holds what I need. Each line is name, CRC file, a flag marking the current version, the patch archive after this version, the next version and a display version. I want a pure function that walks each version's chain of next versions to the current one and collects the patch names along the way. Its result is a map from version to the ordered list of patches, and the current version maps to an empty list. A chain breaks if a step has no patch name, names a next version the list lacks, or loops back on itself. In each of those cases the version is left out of the map entirely. That is what "unreachable" means, and it is different from an empty way.

Byte sums need sizes from the server, so I keep that as a second pure step. It takes the ways and a map from patch name to size and sums each way. A size of 0 means the server does not have the archive, and then that version drops out too. Keeping the walk, the sizing and the planning apart lets the launcher and the tool each ask the store in their own way.

`planRepair` gets an optional third argument holding these byte totals. If it is absent, the old choice by store bytes stays, and a test should show that version A still wins then. If it is present, a candidate without an entry can never be chosen. The current version wins whenever it is a candidate, and otherwise the smallest sum of store bytes and patch bytes wins. The plan should record its `patchBytes` and offer a `totalBytes()`. I also want a `repairCandidates` function that returns every mendable version. The repair stage uses it to ask only about the patches on those candidates' ways, and the tool uses it to print each candidate's costs.

Other places follow from this. In the repair stage, asking for store files and asking for patch sizes go into one try block, so a connection failure in either reports the store as unreachable. The tool's store view prints each candidate as reachable with its total, or as unable to reach the current version. Then it prints the chosen plan and any patch bytes that follow it.

The tests should pin the ways for a chain of two patches, for the current version and for the three kinds of break. They should show that a patch missing on the server removes every version whose way uses it. For the choice itself, they should cover: the current version beating an older one that needs fewer store bytes; the fewest total bytes deciding between two older versions; candidates listed with their totals, with unreachable and unmendable versions excluded; and no plan when the only mendable version cannot reach the current one.